When the server refuses a block/report request on the home screen and sends back no readable text, the toast shows nothing, or shows an empty string. The user gets no feedback. A refusal should always show a message, falling back to the same "network request timed out" text that other screens use.

In ZJHomeViewController::blockReplyAccepted, a reply whose errorCode is not accepted clears *changed when the pointer is non-null. It then shows reply.errorText through ZJHomeLinks::showToast and returns false. If the body was not JSON or carried no errorText, that toast is blank. The promotion code already had a helper that picks errorText or falls back to "网络请求超时!". That helper is moving into the shell as ZJLoadFailure::refusalText so every screen can share it. Its wording stays the same, and the other controllers are being switched to it as well.

Here I only need to include ZJLoadFailure.h and pass ZJLoadFailure::refusalText(reply) to showToast. The return value and the handling of changed stay as they are. I'm leaving the NOLOGIN case out of this function for now. Whether blockReplyAccepted should route through acceptRecord instead, as the goods detail and credit paths do, still needs a look at how its callers treat an expired login. A test should check two things: a refused reply with empty errorText toasts the fallback text, and a reply with errorText toasts that text unchanged.